The profile code spells step metadata names such as "usefulCycles", "physicalWorkCycles", "invocations", "reason" and "active" as bare string literals in many places. The synthetic generator writes them, and the analyses and calibration read them. A typo or a rename on one side would silently stop a figure being recognised. The same epoch/phase pair is also packed into a 64-bit key by hand in several places, and not always in the same order. Writers and readers should share one definition of each name and of the phase key.

In this file, useful_work looks up "usefulCycles" and "physicalWorkCycles" through work_figure using literals. group_number for GroupBy::Phase and PhasePairs::number_of build their key as phase shifted left 32 bits, OR'd with epoch. Other files pack the pair the other way round, with epoch in the high word. For hash-map lookups and equality grouping the order makes no difference. It is still a trap: anyone who later compares or orders keys across modules would get mismatches. If anything sorts on group_number, its ordering depends on the packing, so that needs a look.

I want one header of metadata name constants shared by the synthetic writer, the calibration exclusion list, the barrier/exchange detection and this file's readers. I also want one detail::packed_phase_key(epoch, phase) helper that every caller uses. Putting name constants in a local anonymous namespace would only move the duplication around, so they belong in the package layer next to the profile format. Keeping the literals and adding a test that cross-checks them is the other option, but it is weaker than letting the compiler enforce one spelling.

Values matter too, not just names: "true" for uniformInvocations, "false" for active, and "ExchangeBarrier" for reason. These become shared constants as well. The synthetic generator still emits "false" literally for non-uniform calls, which is acceptable because readers only match the true value. Tests should check three things. Useful/physical work is still picked up from synthetic profiles, including rejection when physical is below useful. Phase grouping still separates distinct epoch/phase pairs, including pairs that are the same numbers swapped. Exchange barriers are still detected.